Several source files, including the device hot-plug manager, have lines that run past the project's column limit, and their trailing comments are padded into hand-aligned columns. That layout differs from what the project's formatter produces. So every later edit drags unrelated whitespace churn into review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the hot-plug manager file, the global declarations near the top carry trailing comments pushed out to a shared column with extra spaces. The comment on gStop makes that line too long, and two statements run past the limit: the single-line if-return in attachedHas and the SpcStartThread failure check in DevInitialize. The formatter would trim the comment padding to its usual two spaces and break the long lines. For gStop, it splits inside the braced initializer, which looks odd but is what the tool emits. For the two ifs, it moves the body onto its own indented line. I'm accepting the tool's output as is, not hand-tuning it. Hand-tuning would only be undone on the next format run. Moving the gStop comment above the declaration would also avoid the odd split, but that is a content edit rather than a reformat.

The same pass touches the USB constants header, the task and worker code, and the spectral converter. There it breaks long calls and signatures, aligns comment columns and drops a stray blank line. Nothing semantic may move. Each if keeps its single statement as its body, and every initializer and lock comment stays the same. There is no behaviour to test. The check is that the project builds cleanly and that running the formatter again over these files produces no further changes.